The hostile-requests test opens 500 idle connections from one address to check that memory stays bounded. If the server caps how many connections a single address may hold open, most are refused and the check measures little. The test should get all 500 connections accepted and assert that they were.

Right now the loop in HostileRequestsGetAClearStatusAndNothingOutside calls Connect(port) 500 times, quietly drops any socket below zero, and never checks how many went into idle. If the server limits open connections per source address, which seems to be the case, the loop ends up holding only as many as that limit allows. The memory comparison against ResidentKib then passes without ever loading the server with 500 held connections. I would rather not raise or turn off the per-address limit for the test, because that would no longer match how the server actually runs.

So I spread the connections over four loopback sources, rotating through them with count % 4, which gives 125 per address. That only works if Connect accepts a source address and binds to it. The helper still needs a look, and it probably needs a new overload. Binding to 127.0.0.10–13 should work on Linux loopback. The new EXPECT_EQ that idle.size() is 500 makes a quiet shortfall fail loudly. This assumes 125 stays within the per-address limit, which I still have to check.